Part of the C++ sources no longer match the project's formatting rules. One example is the `input_views` initializer in `merge_command`, and the hostile tests and in-place file helpers have drifted too. Bring them back in line so a formatting check passes and future diffs stay free of layout noise.

In `merge_command`, the `const input_views inputs{...}` braced initializer is laid out in a hanging style. It breaks right after the opening brace and indents the two `input_view` entries by one level. That is not how our formatter packs this braced list: it keeps the first element on the opening line and aligns the rest under it. Other spots have the opposite problem. The `pread` call in `reads_as` and several test case tables break at places the formatter would not choose, and the `flags` and `copy` initializers in `is_one_of` keep on one line what the formatter would break. So the code today would fail a formatting check.

I'll run the formatter over the affected files instead of re-wrapping lines by hand, so the result is whatever the tool produces and stays stable. I'll change no tokens, only whitespace. That means `identify`, the sizes, `image.get() + sketch_offset` and the `static_cast<std::size_t>` casts stay exactly the same. No new test is needed: the existing merge and hostile tests should pass unchanged, and a formatter dry-run should report nothing.